The XcopyPlan test for a wrong copy of the right size puts its destination on the same file system as the source, where a move is just a rename, so xcopy's copy path is never exercised. It should run across file systems, and skip when the machine has no second one.

Today FileMovesTest's cross-file-system test does its own check inline. It stats the path and /dev/shm, and skips if either stat fails, if both sit on the same device, or if /dev/shm is not writable. Otherwise it makes a QTemporaryDir under /dev/shm. The XcopyPlan test that should cover a wrong copy of the right size just uses folder.Make("out"). That is on the same file system, so a move there is a rename and the fake xcopy that writes "fives" probably never runs. The test can pass without checking what it claims to.

I'll move the inline check into the shared test helpers as one function, FolderOnAnotherFileSystem. It returns a unique_ptr to a QTemporaryDir, or nullptr when there is no usable second file system or the temp dir is not valid. Each caller then just skips on null. The header needs to include memory. The FileMovesTest case switches to the helper with its skip message unchanged. The XcopyPlan test gets the same skip, and with it should really show the source kept after a bad copy.